The platform helpers squeeze trivial functions like writeStdout, writeStderr, stderrIsTerminal and stopSignalFd onto single lines. This clashes with the brace and line-length layout used elsewhere in the project. The code should follow one consistent formatting style so reviews and diffs stay clean.

Right now the small wrappers in the platform namespace put the whole body on the signature line. writeStdout and writeStderr forward to writeAll with STDOUT_FILENO or STDERR_FILENO, stderrIsTerminal compares ::isatty(STDERR_FILENO) to 1, and stopSignalFd returns stopPipe[0]. Longer functions such as installStopHandler already put the body on its own lines. The cause is a short-function exception in the formatting rules that the rest of the code does not follow consistently. I prefer dropping that exception so every function body gets its own lines, over hand-editing only the functions that look odd.

The behaviour stays exactly the same. Only whitespace and line breaks move. The header with isFlagSet and the PriorityWords array probably needs the same pass, including wrapping that initializer at the column limit, and other files probably do too. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the files untouched.